The benchmark helpers can measure CPU time only for the benchmark process itself. Benchmarks that drive a separate process also need that process's CPU time. The measurement must be fine-grained, because a lightly loaded process accumulates very few clock ticks and coarse counters would read near zero.

The shared header already has cpuSeconds(), which reads CLOCK_PROCESS_CPUTIME_ID. That clock covers only the calling process, so it cannot report how much CPU a child or peer process used during a run. The obvious source for another process is /proc/PID/stat, but its utime and stime come in clock ticks. A process that does little work spends only a few ticks, so the result would be too coarse to compare. The first field of /proc/PID/task/TID/schedstat is on-CPU time in nanoseconds, per thread. I will add processCpuSeconds(pid), which lists the task directories with QDir, reads each schedstat with QFile, takes the first space-separated field, and sums the results in seconds. That needs the QDir and QFile includes.

There are edge cases. A thread can exit between the directory listing and the open, so a failed open is skipped. If the field is missing, value(0) and toDouble() give zero. Threads that have already exited are no longer counted, so the sum covers live threads only. The comment should say this. Callers that want a delta should take samples before and after. A test should check that a busy helper process shows growing time and that an unknown pid returns 0.